In the save-file dialog, the list of places on the left (Qt's own dialog, used where the desktop provides none) is too narrow, so long entries such as "Компьютер" are cut off at every screen resolution. Every place name in that sidebar should show in full, and the file list should keep the remaining width. As things stand, users cannot read where they are saving.

Right now MakeSaveFileDialog creates the dialog, sizes it to a scaled 780×460 bounded by the screen's available area minus a margin, and then widens the size, type and date columns of the "treeView" to fit their contents. Nothing touches the splitter between the "sidebar" list view and the file pane, so Qt's default share applies, and that share is narrower than the longest place name. Changing the font or the overall dialog size would not help, because the split ratio stays the same.

I plan to look up the QSplitter named "splitter" and the QListView named "sidebar". Only when both exist and the splitter has exactly two panes do I compute the needed width: sizeHintForColumn(0), plus both frames, plus the scrollbar extent so a vertical scrollbar cannot hide text. I widen the sidebar only when its current size is smaller than that, and I give the rest of the current total to the file list, clamped at zero. If the total is zero (not laid out), I leave it alone. I guard everything because the object names belong to Qt internals and could change. The test shows the dialog, waits for it to be exposed, and checks that each sidebar row's size hint fits within the viewport width, naming the row that fails.